The dummy-block reader in tsrf_dummyb writes the lower x, y and z faces of every cell it touches at index i-1, j-1 and k-1. This happens both when it merges face values from the records and when it zeroes cells below kmin. For cells on the first layer of a direction whose face arrays have no ghost layer, that index falls below the array's lower bound, so the routine writes out of range. The domain's edge has no face at that position. Those writes should be skipped, and every in-range face should be set exactly as it is today.

Right now, for each record, tsrf_dummyb stores r.cell into gmc. It then takes the minimum of the existing value and the record's value for all six faces: gmx at i-1 and i, gmy at j-1 and j, gmz at k-1 and k, using r.face[0] through r.face[5]. A later loop zeroes the same six faces for every k from 1 up to but not including kmin(i, j). The upper faces at i, j and k are never a problem. The lower ones are: when i, j or k is the first index and gmx, gmy or gmz starts there, index minus one is below lbound. Whether a given array has ghost layers depends on how it was allocated, so I can't assume either layout. The check has to compare against gmx.lbound(0), gmy.lbound(1) and gmz.lbound(2) at run time.

Both places repeat the same three lower-face accesses, so I'll put the bounds check in one lambda, set_lower_faces. It takes the cell indices and a setter, and passes the setter each face reference with its record side (0, 2 or 4). The merge passes a min-with-r.face[side] setter and the zeroing loop passes one that assigns 0.0. This keeps the two call sites from drifting apart. The upper-face assignments stay inline. Clamping the index, or widening the arrays, would either write the wrong face or change the layout other code depends on. Skipping is right because that face really doesn't exist.

The edge cases are a direction that does have a ghost layer, where the write must still happen, and mixed layouts across the three directions. A test should read a record at i=1 (and likewise j=1, k=1) into arrays with lower bound 1 and show no out-of-range access. With lower bound 0, it should show the ghost face still takes the minimum or zero. Interior results should match the current behaviour.